The Hodges–Lehmann shift always counts the exact distribution of U up to the program's own work limit. A large input can then take about a quarter of a second, which is too slow for the fuzzer. Callers need to be able to set a smaller work budget and fall back to the normal-approximation interval sooner.

Right now the two-span HodgesLehmannShift builds the tie runs and calls CountU with the tie list, the total place count and a's size. CountU then uses whatever budget it applies by default, which is probably kExactWork. If the count succeeds, ExactIntervalPlaces gives the exact places. Otherwise the overload taking places falls back to the normal approximation with TieSum. No caller can change that budget. The fuzz harness, which calls this on every input, pays the full cost whenever the counting is feasible but large.

I'll give the function a maxWork parameter, default it to kExactWork in the header, and pass it straight to CountU. Existing callers keep their current behaviour. The alternative is a separate, cheaper entry point, but that would duplicate the tie-run setup. The header comment should say the exact places apply only "within maxWork steps". The fuzzer passes 1e6. Its checks should still hold on either path: lower ≤ shift ≤ upper, both bounds within the extreme differences, and a result is always present. A test should confirm that a tiny budget yields exact false with a valid interval.